Several app source files keep helpers with generic names, such as a label gap, a row padding, a ring width or a symbol icon, in their anonymous namespaces. When sources are compiled together in one translation unit, as a unity or jumbo build does, those names probably clash, and the build breaks or silently depends on file order. Each file-local helper should have a name that cannot collide with another file's, while the charts, forms and medals look exactly as they do now.

In the velocity chart, an anonymous-namespace constant `labelGap` of 4.0 sets how far each rule's label stands from the end of its rule. `makeRuleLabel` takes it as the vertical offset: negated for the amber baseline label, which is anchored at the rule's end and aligned right and bottom, and positive for the purple median label, which is anchored at the start and aligned left and top. The name is generic. Anonymous namespaces keep names apart across separate translation units, but not when several .cpp files are merged into one. In that case a second `labelGap` elsewhere, probably in another chart file, becomes a redefinition.

Marking the constant static would not help. A merged unit still holds both definitions at the same scope. Wrapping each file in its own named namespace would work but adds noise. The smallest fix is a name prefixed with the file's subject, `velocityLabelGap`, which matches the sibling renames (`formRowPadding`, `medalRingWidth`, `progressBarHeight`, `timelineChartHeight`, `tabSymbolIcon`). The value stays 4.0 and the sign at each use stays the same, so label placement does not change. The doc comment on `makeRuleLabel` names the constant, so it has to change too. The longer name pushes the median call past the line limit, so it wraps.

Other files still need a look for generic helper names this pass leaves alone, for example `headroom` or `dashedPen` here. They are safe only while no other merged file reuses them. A unity build in CI would pin this down better than any unit test. Rendering should stay identical.